The virtual camera keeps its own picture-control object, with its own ranges and clamping. Picture settings should instead come from whatever supplies the controls at the time. This matters because those values follow the real camera's usual ranges, not a separate private model. Test rigs and tools need no picture adjustment at all.

Right now VirtualCameraCapture holds a reference to a VirtualProcAmp and calls adjust() on it for every frame. That means every caller has to build a VirtualProcAmp and keep it alive longer than the capture. The test helper VirtualRig does this by keeping one as a member. I am changing the camera to take a callable that returns a PictureAdjust, and it tolerates null by falling back to a default PictureAdjust. So VirtualRig no longer needs the procAmp member or the virtualprocamp include, and it can pass nullptr. I could keep a dummy procAmp around, but that just keeps a type the camera no longer depends on.

The two command-line mains get the same treatment. The camera tests pass nullptr, and the ranges test now checks PictureAdjust::fromAmpValues against the camera defaults. That covers identity at the defaults, the scaling of extreme and midpoint values, and automatic falling back to the default. The rig still has to produce an unadjusted pattern for whatever compares frames.